The chart window still compiles against the shell's concrete control center and its message definitions, and on construction and destruction it reaches in and sets or clears the control center's graph-holder pointer. That ties the charts code to the shell, makes the chart window unusable without a fully wired control center (for example in tests or other hosts), and leaves a stale-pointer hazard if the order of teardown changes. The chart window should depend only on a small shared interface, stop managing the control center's state, and keep working when no control center is attached.

Today the chart window includes the shell's ControlCenter.h and MsgDefs.h. Its constructor initialises the holder with TGraphHolder::kShanghaiIndex and then writes `CtrlCenter->GraphHolder = Holder.get()`. Its destructor clears that field only if it still points at this holder. The mouse handlers call CtrlCenter->ResetKLine, SelectDrawTool, ShowDeals and ConfigureIndicator with no check, so they assume a control center is always there. The charts code therefore knows the concrete TControlCenter, and the control center's view of "which holder is live" depends on the chart window writing a raw field at the right moments.

I am splitting the dependency. The control center now derives from a ui-level IControlCenter. It declares the calls a child window makes (ShowDeals, SelectDrawTool, ResetKLine, ConfigureIndicator, ShowMinuteChart, ShowGroupTab, and window registration) as overrides. The chart window then includes ui/IControlCenter.h and ui/MsgDefs.h instead of the shell headers. Instead of being handed the holder, the control center gets a GraphHolder() accessor that returns null while there is no chart window. The chart window no longer writes to it, so its destructor becomes default. I prefer this to keeping the field behind the interface. A pointer the window sets and clears on the interface would keep the lifetime coupling I am trying to remove. The control center already tracks registered windows, so it can probably derive the holder from the chart window it knows about. I still need to check how GraphHolder() is implemented.

The index constant moves off TGraphHolder and TControlCenter. I refer to it unqualified as kShanghaiIndex, probably as a namespace-level constant in a shared header. Where it now lives needs a look.

Every control-center call in the mouse handlers gets a null check. A right click with no control center simply returns. On left release, a nonzero draw tool with no control center falls through to the NeedsRepaint branch, so the window repaints if NeedsRepaint is set. On double click I use braces so that a deals hit with no control center does nothing, rather than falling into the repaint branch. A legend hit with no control center skips ConfigureIndicator. Other users of the removed GraphHolder field, and the relocated MsgDefs and VirtualKey includes, need updating across the shell.

A test should build the chart window with a null control center and drive right click, left release with a draw tool, and double click without a crash. It should also check that GraphHolder() on the control center returns null once the chart window is destroyed.